The point kernels (moments of a point and evaluation of a local expansion) read one entry before the start of their harmonic tables. With anything other than zeros there, results can be corrupted. They should read and write only inside their own arrays, while keeping unit-stride, test-free loops over whole vectors of 8.

Today add_moments and evaluate start their loops at s, the start of row 0. The gradient neighbours sit at offsets -s-1, -s and -s+1, so the first iteration reads index -1, one before the array. That memory is not part of the table at all. Entry (0,0) is at s+1, and its lowest neighbour (-1,-1) is index 0, the first entry. So I start both loops at s+1 and move the vector rounding with them. evaluate then ends at begin plus ((p+1)*s - 1) rounded up to 8, and add_moments keeps its end of (p_+2)*s. The constructor's loop_end has to follow the same formula, so that size_ still covers the last vector and the +1 gradient offset. Shifting the whole layout by an extra leading pad would also work, but it changes index() everywhere. The header comment should say that the loops run from entry (0,0) and that its neighbours lie in the zero row -1.

A test should put NaN on both sides of each of the ten arrays and run several p, including 0 and 1. It should check that the moments and the evaluation stay finite and match direct sums built from the pass harmonics and gradients, to a relative 1e-13.